The file-system layer can tell whether two open descriptors are the same file, but it cannot say much about an entry found by path. It cannot report a link's own identity without following it, cannot say whether a file at a path has changed since it was last looked at, and cannot give the real location behind a chain of links or junctions. It cannot say in advance whether a name is one Windows refuses, and it cannot remove a file that a running program holds open. An updater needs all of this, on Windows and on Linux alike.

Today the Windows side has `fileId`, which fills a BY_HANDLE_FILE_INFORMATION from a handle. `fileIdentity` builds the "volume serial:index high:index low" text inline for an open descriptor. Nothing takes a path and reports what sits there without following links. Nothing reports size or last-write time. Nothing normalises a path through junctions, and nothing schedules a deletion. The header is gaining an `Identity` struct that holds type, file ID text, size and modification time, along with `identityAt`, `identityOf`, `resolvedPath`, `canHoldName` and `removeAtRestart`. Each needs a Windows body here next to the Linux one.

I first pull the ID text out into `fileIdText` so that `fileIdentity` and the new `Identity::file` give exactly the same string, which the test compares. A shared `describe` then fills an Identity from the handle information. A reparse point is a Link whatever else it is, because a junction also carries the directory attribute, so that check goes first. Directory comes next. Anything whose `GetFileType` is not disk is Other, and the rest is File. Size is built from the high and low halves, and modified is the raw FILETIME in 100 ns units, which matches the header's note that the unit is the system's own.

For `identityAt` I open with only FILE_READ_ATTRIBUTES and full sharing, so a file held open by another program, a running executable included, can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets directories open. FILE_FLAG_OPEN_REPARSE_POINT makes the handle describe the link rather than its target, which the test checks through a differing file ID. A missing entry is not an error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return true with type Missing, mirroring ENOENT on Linux. Any other error goes through `failWith`. I could have used GetFileAttributesEx, but that gives no file index, so a handle is needed anyway.

`resolvedPath` opens the same way but without the reparse flag, so the handle lands on the final target, and then asks `GetFinalPathNameByHandleW` with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I call it once to get the size and once to fill the buffer. A result of zero, or one that is not smaller than the buffer, counts as failure. The system answers in long form, so I strip a leading `\\?\UNC\` back to `\\` and a plain `\\?\` to nothing. That way the test's comparison against a canonical path through two chained links holds. A missing path must fail with the ordinary missing-file text, which `fail` should produce from the last error.

`canHoldName` hands the work to `windowsNameProblem` from a new windowsnames header, which probably holds the device-name, trailing-dot-or-blank and character rules described in the header comment. An empty reason means the name is fine. `removeAtRestart` is MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. On Linux it is a no-op, because there an open file can be unlinked directly. The delayed removal probably needs administrator rights, and I report that failure through `fail` rather than hide it.

The tests should pin several things down. Identity by path and by descriptor must match `fileIdentity`. A rename keeps file, size and time. Rewriting the file keeps the ID but changes the time. A missing path yields Missing. A link reports Link with its own ID. `resolvedPath` must follow chained links to the canonical path and fail on a missing one.